Reading a list of addresses from standard input misbehaves in three ways today.

First, when standard input is a regular file that a script has already partly read (for example, a heading line), the whole file is read again from the start, so the heading comes back as an address.

Second, a piped list that mixes encodings is decoded line by line, so one list can come out partly as UTF-8 and partly as Windows-1252. It should be UTF-8 until its first line that is not valid UTF-8, and Windows-1252 from that line on.

Third, a list file that changes while its addresses are being handed out is only noticed at chunk boundaries. It should be noticed within a fraction of a second.

At present `ListInput::open` treats any regular file, standard input included, as a list to read twice: once to judge the encoding and count items, then for the addresses. `forEachChunk` seeks to offset 0 each time. When a shell script has done `read heading` on the same descriptor, that seek silently undoes the script's work. What I want is to remember where the descriptor stood at open, as `m_start`, and seek back to that position instead of to 0. `lseek` with `SEEK_CUR` gives the position. If it fails it returns -1, so I clamp it to 0 with `std::max`. The seek check then compares against `m_start` rather than 0.

The `changed` check measures `offset` against `m_seen.st_size`, but offsets now count from `m_start`. So the expected end becomes `st_size - m_start`, and both the `offset > end` test and the at-end equality test use it. The size and mtime comparisons stay absolute, since they describe the file itself. I considered opening a fresh descriptor by name, but standard input has no name to reopen, and the position a script left is exactly the information I need.

For streams, the current code decodes each line on its own: a valid UTF-8 line stays UTF-8, and an invalid one is converted from Windows-1252. A Windows-1252 list can contain lines that happen to be valid UTF-8 (plain ASCII certainly, but also some accented pairs), so the list gets decoded inconsistently. The header comment should say the rule plainly: UTF-8 until the first line that is not, then Windows-1252. I can reuse `m_windows1252` as a sticky flag that is set on the first invalid line. Because it is a member, the flag also survives across chunks, which a local would not. The fast path, where the whole chunk is valid UTF-8, still skips per-line work. And once the flag is set, a later chunk that is entirely valid UTF-8 is still taken as Windows-1252: the `m_windows1252` branch comes before the fast path. So the fast path need not consult the flag itself: a chunk that happens to be valid does not escape the rule.

For change detection, `forEachChunk` only calls `changed` around reads. A large chunk handed to a slow consumer, one that checks addresses, can go a long time without a look. I'll wrap `take` with a `QElapsedTimer`: every 100 ms, for non-streams, call `changed(-1, false)`. An offset of -1 never exceeds `end`, and `atEnd` is false, so only the size and mtime are compared. I'll document that meaning of -1 on `changed`. If the check reports a change, taking stops, and the message is returned only when `forEachChunk` itself reported nothing, so a read failure takes precedence. Doing one `fstat` per 100 ms costs little, while doing one per item would.

Tests should pin down three things. First, a regular file on standard input whose position was advanced past a first line yields only the later lines, and its count matches. Second, a stream with a valid UTF-8 line, then an invalid one, then a line that is valid in both encodings decodes that last line as Windows-1252. Third, a file modified while `forEachItem` is in progress with a slow callback returns the "changed while it was read" message well before the chunk ends.